The step pages of the settings wizard each take the whole `Wizard` and hard-code their neighbours. The date/time page reaches into the wizard for the settings buffers and for services, picks Step 4 and the IP settings template itself for Next and Back, and keeps its own back-navigation helper. That ties every page to the wizard's internals and to a fixed page order, so a page cannot be built or tested alone. The date/time page should get only what it needs: services, the shared device selection, and its links to the neighbouring pages.

Today `DateTimePage` is built from a `Wizard&`, which it stores as `m_wizard` and also uses to build `m_back`. It reads and writes the settings through `m_wizard.Buffers().newSettings` and shows the "settings do not fit" message through `m_wizard.GetServices()`. `OnNext` calls `MoveTo(m_wizard.Step4(), kSaveTemplateId, ...)` with `WriteSettings` as the guard. `OnBack` calls `MoveTo(m_back, kIpSettingsTemplateId)`. So the page knows both which page follows it and which template that page uses. That knowledge belongs to whoever assembles the wizard.

The IP settings, save and search pages are being reworked the same way, so I follow that shape. The constructor takes `const Services&`, `DeviceSelection&` and `const PageLinks&` and passes them to `DevicePage`. The page then uses `Selection().Buffers()` and `GetServices()` from the base. `OnNext` becomes `MoveNext` with the same `WriteSettings` guard, and `OnBack` becomes `MoveBack`. I could keep the wizard reference and only wrap the step lookups. That would leave the page tied to the wizard type and to the `switch_to_page.h` and `wizard.h` includes. Those includes can go, and `device_selection.h` comes in. The header's members `m_wizard` and `m_back` also go, and the construction site has to pass the new arguments and links. I still need to check both against the current header and wherever the pages are built.

Behaviour must not change. Next still writes the choice first, and a failed write still shows `SettingsDoNotFit(kServerNameText)` and keeps the page. Back does not write. The links must point Next to the save page and Back to the IP settings page, as the old template ids did. `MoveBack` presumably does the switch the old code did, but I still need to confirm in `DevicePage` that it uses the link's template id.

A test should build the page with a stub selection and links. It should check four things. Next with a valid choice writes `newSettings` and moves to the next link. Next with an over-long server choice shows the message and stays. Back moves to the previous link without touching the buffers. The initial view should come from the selection's `newSettings`.